The optimizer's passes find special registers such as STATUS, WREG, BSR, PLUSW2 and INDF2 by looking their names up at run time. When a unit does not declare them, a pass silently skips the rule. Tests must declare those registers by hand. Passes should always see the registers the code generator defines.

Right now, s_does_intefere_with_conditional_branch calls opt_register("STATUS"). That is a name lookup in the file scope that returns null when the unit has no STATUS. So the rule that a write to STATUS interferes with a conditional branch only works if the front end happened to declare it. The peephole and banking passes do the same for WREG, BSR, PLUSW2/PLUSW0 and INDF2/INDF0. Tests work around it by calling global("STATUS") and then TearDown/SetUp.

The code generator's header, gendurn.h, already provides fixed symbols such as STATUSsym, WREGsym and BSRsym. I'll include it here and in the peephole and banking passes, use those symbols directly, and drop opt_register and its declaration. That is better than keeping a lookup wrapper, because the lookup is what makes these rules fragile. I'll keep the null check on status, which costs nothing.

The tests should now use STATUSsym, WREGsym, BSRsym and the other fixed symbols instead of declaring registers themselves. They should confirm that a BSF on STATUS still stays put next to a BZ branch.